Every pelorin-cli command builds its own `--help` text by hand, typing out its usage line and option list, and separately names its flags and valued options when it parses arguments. The two can drift apart: a command can accept an option that its help omits, or document one that it rejects. The program's overall usage text is also hand-formatted. Each command should declare its options once, with a description, and both its help text and its argument parsing should come from that single declaration, formatted consistently with other Qt tools.

Today a Command carries a `help` string that opens with a hand-written usage line, and its `run` takes the raw argument vector. Inside `run`, each command builds an Args from two lists, flag names and valued-option names, which repeat what the help text already says. main scans the arguments for `--help` or `-h` and prints `cmd.help`. The parser is a small loop of our own that handles `--name=value`, `--name value`, and `--`. Because the option names live in two places, help and parsing can disagree.

I'll make the command declaration the only source. Command gets `arguments` for the usage line, a `description`, and a vector of Option entries, each holding a name, a value name (empty for a flag), and a description. `run` then receives an already-parsed `const Args&`. We already link Qt, so rather than teach our own parser to format help, I'll hand the declarations to QCommandLineParser, which handles parsing, error messages, and help layout the same way for every command. I'll put the command name in as the first positional argument so the usage line reads "pelorin-cli [options] NAME ARGUMENTS". Options after positionals must still be parsed as options, since the old parser accepted any order. Args gets a `helpAsked()` so main can print `help_text(cmd)`. help-all should count as help too, and help has to win over a parse error, so `stack --bogus --help` still prints help. Qt takes the program name from argv[0], so main should pass a plain "pelorin-cli" there.

Every cmd_*.cpp has to move to the new fields and signature. Tests should cover that flags and values are picked up in either `--x=v` or `--x v` form, that an unknown option or a missing value throws UsageError, that `--` still ends the options, and that `--help` appears in the output.